Opening an LZH archive in the player only reports "unknown file" today, and when a folder is added its .lzh files are skipped. Songs kept inside archives should be listable and playable like loose ones. An archive should add one entry per song member, each titled from the song, or from its decoded member name when the song has no title. Members that cannot be extracted or read should be reported by their member name, with the archive library's reason where there is one. When the archive library is missing, the player should fail quietly with a clear message.

Right now `SongEntryReader::readEntry` treats the path it gets as the song itself. It checks for a wave file with `isWave`, or opens the file through `SongHandle::open`, then takes the title and runs `checkWrd`. Archive members never reach it, because opening a `.lzh` name stops with an unknown-file error. The list layer will soon hand it entries whose `archiveMember` is set, along with the archive's path. For those, the reader first has to extract the member through the `LzhArchives` it is given, then read the extracted file. I'll split the existing body out into `readSong` and keep `readEntry` as a thin front. An entry with no member goes straight to `readSong`. An entry with a member is extracted, and on failure the reader returns `kErrOpenFile` and keeps the archive library's `lastMessage()` in `problem_`. That way `lastProblem()` can give the list a more specific reason than the error code alone. `problem_` is cleared at the start of every call so a stale reason never carries over. The reader may be built with no archives pointer, so every use of `archives_` checks it first. `archiveMembers` does the same and returns an empty list.

Titles are a wrinkle. Member names and file names are UTF-8, but titles are CP932. An untitled song inside an archive would otherwise get a UTF-8 member name as its title. So `takeTitle` converts that fallback name with `platform::text::utf8ToCp932`, and loose files get the same treatment. `checkWrd` still leaves archive members alone. Their script state probably comes from the archive's listing, so only the comment changes.

Tests should check that an archive holding a song and a text file adds one titled entry. They should check that a Shift-JIS member name is shown decoded in the file column while the title stays CP932. They should check that refused or broken members are reported by name. And when the library lacks its entry points, members should fail with `kErrOpenFile` and "the LZH archive library is missing".